When a saved grid layout is applied to a grid, the grid should end up with its own name and its own stored look from the ini file. Today, if the layout was streamed from a differently named grid that stores itself to an ini file, the target seems to pick up settings under the wrong name. The grid should restore its own look instead.

Applying a `TcvDBGridLayout` means streaming the saved grid properties back into the target. The stream carries the source grid's name, and the grid has to get its own name back afterwards. My guess is that the grid's after-loading step runs while the name is still the source's. With `edgoStoreToIniFile` and an ini file name in the stream, that step reads the stored look from the source grid's section, not the target's. The fix is to run the after-loading step only once the target's own name has been restored. I should check the order in the assign path rather than patch the name inside the ini read. Special-casing the section lookup would leave any other name-dependent loaded logic just as wrong.

The test needs two stored looks that differ. First, a grid named "Target" saves `ShowGroupPanel` true to a scratch `grids.ini`. Then "Source1" is streamed into the layout with store-to-ini turned on. "Source1" is deleted while the scratch folder still exists, so it probably writes its own section as it goes. A fresh "Target" then gets the layout. It must keep the name "Target" and show the group panel, which is only true if it read its own section.